Loading and saving a file means parsing and formatting tens of thousands of dates, almost all in the stored form "08-Dec-2026 14:30:00", and this general handling is a noticeable cost. That common form should go faster, while every text still parses to exactly the same result as before.

Right now ParseDateText sends every text through ReadDate, the general reader that handles one-digit days, full month names, shorter forms and surrounding whitespace. I'm adding a quick reader in front of it. It only accepts a 20-character text with '-', ' ' and ':' at fixed places, reads the digits and three-letter month by position, and otherwise returns false so ReadDate takes over. Because the quick reader may fill some fields of Parsed before it fails, I reset p to Parsed{} before the fallback. On the output side, FormatDateFields writes the matching pattern directly for years 1000 to 9999, and Format and FormatDateFields now take a string_view.

The risk is texts that are 20 characters long but are not the stored form. The tests need to show these still get the general treatment. "8-Dec-2026  14:30:00" has a one-digit day and two spaces, and should parse OK. A tab in place of the space should also parse OK. A letter in the minutes should be NOT_A_DATE, and so should a digit in the month name. A year written "0999" is read as 999, which is at least 100, so it stays OK.